Preparing a compaction is slower than it needs to be. Under the hold, the whole register is first read to take its content digest, and only after that is the copy taken, compacted, fully checked and digested in turn. On a large database the user waits through two long reads in a row while the register stays held. The preparation should finish sooner, with the register's digest and the copy's work overlapping in time. It must still refuse a copy whose content differs from the register and report the same failure messages as today.

Right now `prepare` removes leftovers, picks a work path and then calls `contentDigest(m_source)` before anything else, with a stop check after it. Only then does it build the copy and call `checkCopy(digest)`. That function compacts the copy, checks its health, digests it and compares the result with the register's digest. The two digests read two different files through two different connections. Nothing about the register's digest depends on the copy, and the hold keeps the register exactly as it was copied. So the serial order costs time for no reason.

My plan is to start the register's digest with `std::async` using `std::launch::async` just after the copy is built, while `checkCopy` runs on the calling thread. That way the digest is not spent at all when building the copy fails. I would split the comparison out of `checkCopy`. That function then only compacts, checks and keeps the copy's digest in a member. A separate function compares that member with the register's digest and sets `m_error` on a mismatch. I prefer this to keeping the digest parameter, because the register's value is not available until the future is collected. The header needs the new member and both declarations, and `<future>` has to be included.

There are some edge cases. A `DbError` thrown on the worker thread comes back through `get()`, so I catch it there and keep the "Veritabanı okunamadı" message. I collect the future before looking at `checkCopy`'s result, so the thread is always joined. As a result, when both the register read and the copy check fail, the register error is now the one reported. The early stop check that sat between the digest and the copy goes away, and the later stop check remains. `m_source` is used from the worker thread while the main thread touches only its own copy connection. I still need to look at whether the `Database` wrapper allows a connection to be used from another thread than the one that opened it.

Tests should pin down a few things. A faithful copy still yields Ready. A copy whose content differs still fails with "Sıkıştırılan kopya veritabanıyla aynı değil". A failing register read surfaces the read-failure text rather than escaping as an exception. A failing copy check still reports its own message.